The mixer's program frames for the recorder accumulate without limit whenever the recorder's feed thread isn't taking them, so memory grows silently. The hand-off to the encoder should be bounded and keep render order. Any frames it discards should show up as a warning in the mixer's periodic statistics log, so operators can see the loss and are not left guessing.

Right now renderComplete posts the frame to outputs and the thumbnail, then appends it to encoderVideoArray_. That is a SafeMutableArray, and nothing bounds it, so a stalled or absent feed thread lets frames pile up. The encoder and RTMP queues are moving to a bounded queue that counts drops. For the mixer I'm using an HXEncoderHandOff type, declared in foundation/HXEncoderHandOff.h, rather than a generic queue. Because the header comment promises render order to the recorder's feed thread, a dedicated type is clearer. renderComplete will call push, and devices still get the frame before it is queued.

Drops need reporting without flooding the log. closeStatisticsWindow already runs only after more than 30 seconds, and not in power-saver mode. There I compare droppedCount against handOffDropsLogged_ and warn only when the count has changed. Power-saver windows skip the check, but the next window still catches the difference. The recorder side that reads encoderVideoArray() needs a look so it uses the new interface. A test should pin down that a full hand-off drops frames and counts them, that pushes keep their order, and that the warning fires once per change.